When the settings lock is held elsewhere and a quitting process's synchronize() still cannot get it, the kept changes are silently lost. The log promised they would be written later. It should name the keys whose changes stay unsaved, removals included, so users know what was lost.

Today a write that cannot get the lock keeps its change in pending_ and reports once that it will be written by a later write or synchronize(). At the end, synchronize() tries one write that waits for the lock up to lockTimeLimit, then calls flushReports(). If the lock is still held, pending_ is still full, but nothing else is said. For a quitting process that is a broken promise: the changes vanish and the log gives no sign.

After that final write attempt, I take mutex_ and check whether pending_ is still non-empty. If it is, I report one message naming each key in quotes, joined by commas, along with path_ and lockPathOf(path_), and stating that the changes are lost when the process ends now. A removal is a pending entry too, so its key gets named as well. Reporting before flushReports() lets the message go out in the same flush.

The header comments on synchronize() need updating, and so does the wrapper's doc. Tests should check three cases. With the lock held, a set plus a removal yields exactly one extra report naming "sources" and "userKey". Once the lock is released and the write succeeds, nothing extra is reported. The end-to-end SIGTERM case should show the unsaved message in the log.